Two line problems need fixing. First, when a modem device node has no permissions at all, Kestrin tells the user to "join the group … and log in again". That advice is useless, because no group may open it. The report should name the device's owner, group and mode and say that its permissions must change. Second, a withheld caller on the router call monitor line gets a number made up by the line's incoming prefix rules, or is stored as an empty string. It should be stored as NULL, the same as on every other line, so that "no number" has a single form.

In the incoming call pipeline, `beginPass` always builds the caller as `device.PrependIncoming` plus the result of `CutNumberPrefixes` on the caller with `device.CutIncoming`. That runs even when the line gave no number. A router RING with an empty caller field therefore comes out as whatever the prepend rule is. With a prepend of "0" that is the number "0", and with no rules it is an empty string. Neither matches the NULL that a withheld caller gets elsewhere, so queries and displays that look for "no number" miss these rows.

The fix belongs in the pipeline, not in the router parser. I apply the cut and prepend rules only when the caller is non-empty. After that, any caller that is empty or only whitespace becomes a null `QString`, so the row ends up with NULL. Handling this in one place covers every line type. A parser-level fix would leave the rules free to invent a number for any other line that reports an empty caller. The whitespace case matters because a stray space from a line would otherwise survive as a one-character "number". The minimum-length check that follows now sees a null caller. I still need to check that it treats that case the way it treated an empty string before, and that the row writer turns a null `QString` into SQL NULL rather than ''.

For the test, I extend `routerCallIsStored` instead of writing a new one. It already has the router, the contacts table and a running Kestrin. I set `CutIncoming` and `PrependIncoming` to "0" on the router device. For 0301234 these rules give the same number back, so the existing expected rows stay unchanged. For an empty caller, though, the old code would produce "0". After the connected call, I write a RING with an empty caller field and wait for a second row. `callRows` renders NULL and '' the same way, so I add a small helper that opens the calls file with QSQLITE read-only on its own named connection. It counts rows with `CallerID IS NULL` and expects exactly one. The database object lives in an inner scope so that `removeDatabase` runs after the handle is gone. The helper returns -1 on any failure, so a broken query cannot pass by accident.

The modem report is the second half. The test strips every permission from the fake device, so group membership cannot help, yet the current expected text still advises joining the group. The new expected report keeps the "Unable to open TAPI Device … (ID: 2): no access to <device>" prefix. It then adds the owner and group read through `QFileInfo` and "mode 0000", and ends with "its permissions must change". The code that produces this message needs a matching change: it must tell the no-permission case apart from one where a group would grant access.

The existing checks in that modem test stay. The report appears exactly once, the virtual line still stores its call, the modem receives no commands, and Kestrin keeps running. I also assert that "join the group" appears nowhere in stderr, so the old advice cannot be printed next to the new wording. I keep the group-advice case itself for a device whose group actually has access, and that path probably deserves its own test if it lacks one.

Separately, the outgoing-call list is being limited to lines that can dial. That work touches other files and does not affect either test here.